When I run "fill day" or "balance doctor time", undoing or applying the result disturbs unsaved rows that no column displays. Those rows have nothing to do with the solver and should come through the operation untouched. Otherwise hidden work-in-progress gets lost or changed without anyone noticing.

Right now BalanceCommands::run pushes a ReplaceDayEdit that is built from m_day, the dialog snapshot's blocksAfter(result) and the step label, and nothing else. The snapshot only holds the rows the solver saw, meaning the rows the columns show. So replacing the day with that list probably drops any unsaved rows that no column shows, or treats them as if they were part of the solver's output. The solver never considered those rows and has no business deciding about them.

My fix is to hand ReplaceDayEdit those rows explicitly, using m_day.unsavedUnshown(), so the edit keeps them as they are on both redo and undo. I could add them to the snapshot instead, but that would wrongly imply the solver owns them. ReplaceDayEdit's constructor needs the extra parameter, and any other place that constructs it has to be checked. A test should run fill and balance with a hidden unsaved row present, then undo and redo, and confirm the row is unchanged each time.